When the settings dialog is opened from the main window, it takes on the main window's push-button styling: flat, borderless and without the style's sizes. Its buttons can then have their text cut. Dialogs should keep the style's own button sizes whatever their parent. Only the buttons on the window's pages should get the flat look.

Today the skin's style sheet styles buttons with "#MainWindow QPushButton" and the matching hover, pressed and focus rules. A descendant selector in a Qt style sheet follows the widget parent chain, not window boundaries. So a dialog constructed with the main window as its parent still counts as inside #MainWindow, even though it is a window of its own. Its buttons get border: none and the flat background, and they lose the room the style gives a button for its text. I don't want to clear the dialog's parent, because it needs the window as owner and for placement. Adding overrides for every dialog would also be fragile. Instead I scope the rules to the widget that holds the pages, tunelark::TabControl. It is written as tunelark--TabControl, since a class selector spells the namespace separator with "--". The window's page buttons still match, and a dialog parented to the window does not.

The dialog-fit test should open SettingsDialog the way the window does, with a real MainWindow as its parent, and check that nothing is cut. Building that window needs the stores and a DownloadQueue. Since the WithSkin fixture is probably wanted by other tests too, I move it into a shared test header. I should also check that no page button sits outside the TabControl, since such a button would lose its flat style.